The GL and null video drivers don't agree on which images they accept as textures. The GL texture manager rejects an image whose pixel buffer isn't exactly width × height × 4 bytes. The null manager only checks the sides, so it accepts such an image. That undoes the point of a shared side limit, which is that both drivers take the same pictures. I want one rule both drivers obey. I also want the GL texture and shader setup, now copied into several renderers, to live in one place.

Today GLTextureManager::RegisterTexture builds the limit as the smaller of device_->maxTextureSide and kMaxTextureSide. It rejects an image with a side of zero or less, a side above that limit, or an rgba buffer whose size isn't width × height × 4. The null manager checks only the sides against kMaxTextureSide, so the same malformed image gets a handle there and nullptr under GL. I'll put the whole check in one inline predicate next to kMaxTextureSide, taking the max side as a parameter. Then GL passes its min() and null passes the constant. That header is probably the right home because both drivers already read the constant there, and it keeps GL headers out of the null driver.

The GLTexture constructor generates a texture, binds it, sets unpack alignment to 1, uploads RGBA8, and sets nearest min/mag filters. The scene renderer's white pixel and the compositor's font atlas repeat those steps, the atlas with GL_R8/GL_RED. The shader compile/link code is copied too. So I'll move texture creation, program building and vertex attribute setup into a shared GL helper header. GLTexture will then set id_ from the member initializer list. That works because id_'s initializer reads only image, not device_, and the default `= 0` is no longer needed. The helper must keep the alignment and filter settings exactly as they are. Whether it leaves the texture bound needs a look, since the scene renderer unbinds afterwards.

Tests should check that both managers reject a zero side, a side one past the limit, and an rgba buffer one byte short. Both should accept a well-formed image whose side equals the limit.